When an import stores a file, its data and its log rows commit together, but the file definition's status row in ITABLE is written only when the run ends. A run that stops after storing files leaves ITABLE wrong about them. Each stored file's ITABLE row should already show its status when that file's data commits, so the log stays true however the run ends. Each status keeper should also always use the run's own wait for the staging database, never a default used when nobody supplied one.

Today CITable writes the status rows only through WriteStatusRows, which EndBatch calls under the staging write lock. CIBatch::CommitBatchFile puts the file's rows, and the run's row the first time, on the file's staging transaction, but nothing from CITable. So between a file's commit and EndBatch, ITABLE does not match what is stored. The lock wait is also a setter with StagingTransaction::DefaultWait as fallback. A CITable, CIFile or CIBatch that nobody calls SetLockWait on quietly waits the default time instead of the run's.

I'll give CITable a way to set the selected file's status and write the rows of the files run so far on a transaction it is handed. CommitBatchFile can then pass it the file's transaction with the status it gets. I'm keeping this apart from WriteStatusRows because that path belongs to the end of the run, while this one runs in the middle of it. AddTable's file has to stay selected, since the file may still change its status before the end. The row writing both paths need becomes a private WriteRows. The commit can fail, and rows already stored must be changed later rather than added twice, so it matters that WriteStatusRows changes a row where ITABLE has it. I should still check how the pending rows are tracked after a failed commit, and what happens for a file with no definition, where m_currentRow is empty.

For the wait, I'm making it a required explicit constructor argument on CITable, CIFile and CIBatch and dropping the default. Every place that creates these objects then has to be updated.

Tests should check that after CommitBatchFile the ITABLE row carries the file's status with no EndBatch, that a failed commit stores nothing, and that a later EndBatch updates the row instead of adding a second one.